When a comment bar asks for the login while its own keyboard is still up (for example tapping "发表" on the detail screen without being logged in), the login box appears with "登录" and "取消" hidden under the keyboard. A finger cannot reach them. The buttons should stand clear of the keyboard from the moment the box shows, and cancelling should return to the comment as it was typed.

In LoginViewController::keyboardMoved, the box only rises above kBoxTop when three things hold: the notification is UIKeyboardDidShowNotification, the overlay is not hidden, and the first responder is userField or passwordField. A comment bar's keyboard is shown while the overlay is still hidden and its field is the responder, so only the first of those holds. The box then shows at kBoxTop, behind the keyboard. The box never hears a fresh "did show" for that keyboard, so it stays there. My fix drops the responder and hidden checks. On any "did show", as long as the view has a window, the box takes the risen position computed from the keyboard frame, clamped between kBoxMargin and kBoxTop. On a hide, it goes back to kBoxTop. Positioning the box when the overlay is shown would be a second, duplicate path. Letting it track the keyboard even while hidden keeps a single rule, and the Responder include is no longer needed. I also want to check that a missing window simply leaves the box at kBoxTop.

The header comment needs to describe the wider rule. I want two tests. On the detail screen, type text, publish without a login, and check that both buttons' maxY in window coordinates is at or above the keyboard's minY. Then a tap on "取消" must hide the overlay and return the first responder to the bar's contentField with the text kept and no SubmitComment. The comment list test gets the same button-position assertions before its login.